The command-line tests are spread over three separate test functions: one for accepted arguments, one for refused arguments, and one just for `--help`. The accepted-argument table has eight columns and needs metatype declarations for the enums. When a row fails, the report shows one mismatched field at a time. The `--trace` flag is never checked, and several rows repeat cases already covered elsewhere.

I want one short table in which each row gives the arguments and the single line the user would get back: either a summary of what was parsed or the error text. That makes a new case cheap to add and easy to read.

Right now `acceptedCommandLine` splits its arguments on spaces, calls `parseCommandLine` and checks the command, interface index, discovery run, UID, PID, sub-device and data in separate `QTEST` calls. That needs `Q_DECLARE_METATYPE` for `CliCommand` and `DiscoveryRun`, plus a lambda just to push eight columns per row. `refusedCommandLine` does the same parse and compares the error string. `helpNeedsNoCommand` is a third function for a single flag. The `trace` field of `CommandLine` is not looked at anywhere. Every success and every failure goes through the same call, so splitting them into separate functions buys nothing.

My plan is a small helper in an anonymous namespace that parses the arguments. On failure it returns the error. On success it returns one line naming every field. With that, one data-driven function with two string columns covers both kinds of row. A mismatch then prints the whole expected and actual line, which shows every wrong field at once.

I could keep the two tables and only add a trace column, but that grows the wide table instead of shrinking it. It would also leave `--help` on its own. A single rendered line also lets `--help` and `--trace` ride along as optional suffixes.

The rendering has to be unambiguous, so I fix the widths:
- UID: twelve hex digits, zero-padded.
- PID: four hex digits.
- Data: hex, in brackets.
- Sub-device: decimal, so 65535 reads as written.

`QString::arg` with base 16 produces lowercase digits, and `toHex` is lowercase too. The expected strings must therefore say `123456789abc` and `00f0`. The command name comes from a table indexed by `int(line.command)`, so I need to check that the enum order really is list, discover, info, get, set, report. Two shared fragments keep the rows short: an all-zero "none" tail and a device prefix. The help row then says plainly that `--help` parses with the default command and zero fields.

Splitting with `Qt::SkipEmptyParts` turns an empty string into an empty list, so "no command given" still comes out. The accepted rows used a plain split before, but none of them contained doubled spaces, so nothing changes for them. For refused rows I make shared message templates for bad PID, bad data and bad sub-device, and fill them with `arg`. Then the long 464-digit data case stays readable.

I also want to trim overlap. Plain `list` is covered by the traced second-interface row. `--full` for discover is covered by the report row with the option placed first. Broadcast and sub-device edge cases keep one representative each. Among the refusals:
- "UID too long" goes, since the no-colon row already fails the same UID check with the same message.
- "negative sub-device" goes, since the 513 and 65535 rows cover that range check.
- "list with an argument" goes, since the argument-count message is covered by "info without UID".
- "data for info" and "sub-device for report" go, since "full discovery for info" shows the "does not take" refusal.

Each remaining row should exercise a distinct path.

Since the rows no longer name the enums as test data, the metatype declarations go. The `argumentvalues.h` include is probably no longer needed either, because the types come through `commandline.h`; I'll confirm the file still builds without it.

The rows should pin down a few things:
- `--trace` together with `--interface 1` parses to interface 1 with the trace suffix.
- `--help` alone needs no command.
- An option may come before the command.
- Both `--data 8001` and `--data=0021` spellings work.
- `--sub 65535` is accepted for SET but refused for GET.